The sales page's PIX section only takes CPF, Celular or E-mail keys, so a raffle paid into a company's CNPJ (including the new alphanumeric CNPJ) or a bank-issued random key can't be offered. Two things also misbehave on the buyer's side. If the buyer releases every ticket after opening the order form, the page still shows a QR and a copy-paste code for one ticket, and "Enviar" still goes ahead with an empty order. Long keys are also cut off in the key field. All five key kinds should work and be readable by a bank app. An order with no tickets should show no payment code and should refuse to send.

At the moment `atualizarPix` picks the code with `Math.min(Math.max(numSelClick, 1), PixCodigos.length - 1)`. So when the count drops to zero it still shows `PixQR1` and puts the one-ticket code into `PixCopiaECola`, and the outer `PixQRCode` block stays visible. `enviarMensagem` never checks the count, so it builds and sends a message with nothing ordered. The key kinds combo holds only CPF, Celular and E-mail. The `ED_PIX` filter drops anything that isn't a digit unless the kind is E-mail. The key textarea gets 20 columns, or 30 for e-mail, whatever the key's length.

For the zero case I'd rather drop the lower clamp and let index 0 pick "no code". In the same function I hide `PixQRCode` when n is 0, which leaves nothing to scan or copy. Printing a zero amount in the code would be the wrong fix, because a bank app would happily accept it. `enviarMensagem` gets an early return with the alert "Você não selecionou Seus Controles de Bilhete!", so nothing is opened. The new kinds go after the existing three in the combo, so a stored TIPO_PIX index still means the same kind. The filter lets a CNPJ take letters, upper-cased, and a random key take a-f and '-', lower-cased. When the typed character differs from the one stored, I insert it myself and raise `settingTouched`, so it still counts as the user's own edit. The textarea width becomes at least the key's length.

PixCode needs the CNPJ and random-key validation and normalisation, with their own messages. Its tests cover punctuation being stripped, the alphanumeric CNPJ, wrong check digits, a letter among the check digits, thirteen characters, and all-same digits. For random keys they cover groups that are shifted, keys without hyphens, and a non-hex letter. The "no key type" message now has to list all five kinds.

This browser test needs two new cases. I'll add a `generateWithPix` helper that builds the block 1 to 750 page with a chosen kind. It drives `CMB_TIPO_PIX` with arrow keys, the way a user would. Each change of kind probably raises a message containing "selecionou", so the helper expects one per step. That needs QComboBox included.

The zero-ticket test runs at 1280×900 and goes in this order. It selects C-0001, presses COMPRAR, and confirms exactly one QR is shown. Then it releases the ticket through a script click and reads `numSelClick`. After that the test pins down several things. The total should read "R$ 0,00" and no QR svg should be visible. `PixQRCode` should be hidden and the copy-paste value empty. "Enviar" should yield exactly that one alert, with nothing opened and no page errors.

The per-kind test is data-driven, with rows for CPF, Celular, E-mail, CNPJ, alphanumeric CNPJ and random key. It runs at 375×667 to catch the width problem on a phone. It selects two tickets, screenshots `PixQR2`, decodes the image, and checks it equals the copy-paste code. The field should show the key as typed, or upper-cased for a CNPJ, and fit without scrolling. An independent BR Code reader must find the normalised key, with the phone as +55 and the CNPJ in capitals. It must also find the name without its accent, the city, and an amount of 5.0.